The data-table plots are drawn from the Data pane's text, and that text rounds each cell to three decimals or three significant digits. Plots of a batch analysis therefore lose precision. They should show the batch's full-precision numbers. Once the user edits the pane or Mdata changes in any other way, the plots should follow what the pane says.

Today TablePicture hands Mdata.lines to TablePlotScene, which runs ReadDataTable over the text. Every number it plots has been through the Fixed3 or General3 formatting that the batch commands (MIBatchLoadClick, AddEutRow) apply when they write rows. Re-parsing cannot get back what the formatting threw away. So I want TForm1 to keep, next to Mdata, the heading lines and the unrounded rows the batch wrote, together with the Mdata revision after its last write. A Describes check compares that revision with pane.revision, and a zero revision means nothing is kept. I could instead widen the printed cells, but that would change the pane's layout and the block files written from it.

A revision stamp is the simple way to tell whether the kept numbers are stale. Any ReplacePaneLines edit or other change bumps the revision, and the plots then fall back to reading the text. For this to work, the writers have to go through helpers that record headings and rows and update the stamp: AddTableHeadings, AddTableRow, and ClearTableRows for the block split in MIAnalyseEUTsClick. The plotting side needs ReadDataTable split up so that headings parsed from text can be combined with numeric rows. It also needs a TablePlotScene overload that takes a DataTable. Tests should check three things. A batch plot should show full-precision values. An edit should make the plot follow the pane's text. After a block clear, only the rows still in Mdata should be kept.